Deploying a large source folder is slow and churns memory, because every file gets fresh buffers for its text, its lines and its cleaned output. Worse, writing a staged copy into the imports folder can probably fail part-way and leave a broken or truncated file where a good older copy stood. I want a deploy run over many files to reuse its working memory from file to file. I also want each staged copy to be replaced completely or left untouched, so a failed write never costs the previous staged version.

Right now `DeployFile` reads each file into a fresh `TextList`, takes its `Lines()` as a vector of owned strings and lets `RemoveComments` push the kept lines into another new vector. `StageFile` then moves that vector into a second `TextList` and calls `SaveToFile` on the target. So each file copies its text at least three times, and the write goes straight onto the target path. If that write throws, `written` stays false and the run reports an error, but the target has probably already been opened and truncated.

My plan is to hold three buffers for the whole loop in `RemoveCmtLoop`: the raw source bytes, a vector of `string_view` lines pointing into those bytes, and one cleaned string. `RemoveComments` appends each kept line plus CR LF straight into the cleaned string. `StageFile` then hands that string to `WriteFileAtomic`. I am not keeping `TextList` with a `clear()` between files, because the copying comes from how it owns its lines, not from when it is built. The views stay valid only while `Source` is not touched again, and nothing touches it until the next file's read. `Cleaned` must be cleared for each file. `SplitLines` has to reset `Lines` itself, and I still need to check that. In the error text, a `string_view` cannot follow `+` on a string, so the two parts get appended one at a time.

Tests should pin down several things. Staged output should match the bytes that `SaveToFile` wrote before, which I still need to confirm, including CR LF after the last line and how a missing final newline or a lone CR is treated. Error reports should stay the same, including the "followed by" text. A long file deployed before a short one must not leak its content into the short one. And a write that fails must leave the older staged file intact.